Resetting the device link in tests without passing a box collector also clears its message-box hook. That undoes a hook installed earlier, for example by the form, and its device error boxes are then silently lost. A reset without boxes should leave the hook alone.

Today ResetCoreState sets BaudRate to 0, turns ErrorReportEnabled on and sets LastWriteStatus to FT_OK. With a boxes vector, it clears the vector and points D2XXUnit::SetMessageBox at a lambda that collects into it. Without one, it calls SetMessageBox(nullptr). Ownership of the hook is moving. FormBehaviour now installs it in its constructor, posting device boxes to the window's thread, and removes it in its destructor. WinMain no longer installs ShowDeviceErrorBox. A plain reset inside a test that already has a form would therefore strip the form's hook, and device errors would vanish. I cannot re-install the form's hook from the helper, so the helper should simply not touch the hook when no boxes are given. I also update the header comment to say so.

The catch is teardown. DeviceLinkTest and TransferTest call ResetCoreState() in TearDown to drop the collector, which captures a pointer into the fixture. They now have to call SetMessageBox(nullptr) explicitly. Otherwise a later report could write through a pointer to a destroyed vector. Other callers that rely on the old clearing probably need a look too. A test should pin down that a bare reset keeps whatever hook is installed, while still resetting the three fields.